Today split and merge show a progress line on standard error whenever it is a terminal, and never otherwise. Two things are wrong with that. Short jobs flash a progress line that only flickers. The user also cannot force progress on when output is redirected or piped, or turn it off on a terminal. Wanted: progress appears on a terminal only once a job has run for about a second. `--progress` shows it always and `--no-progress` never shows it. Usage should describe both.

Right now `TerminalInteraction::progress` returns early whenever stderr is not a tty. Otherwise it writes a carriage return, the text and the "\033[K" clear-to-end-of-line. So the only switch is isatty, and every job prints from the first update, however quickly it finishes. I'll pass a mode from the command line into the constructor and start an elapsed timer there, keeping the quiet threshold at 1000 ms as a named constant. Off returns at once. Auto stays silent until a line has been shown, and only while stderr is not a tty or the timer is under the threshold. Checking `m_progressShown` matters for two reasons. Once a line is up, later updates and the final empty-text clear must still go through, or a stale line would be left behind. Once it is up, it should not flicker off. On skips both tests. With On and a pipe, the escape sequence would be junk in a log, so I'll emit it only when stderr is a tty.

Both runSplit and runMerge need to pass `line.progress` through. The parser has to refuse both flags given together. Tests should pin down these cases: Off is silent; Auto stays quiet before a second and on a non-tty; On writes to a non-tty without the escape; and the clear still runs after a line was shown.